When the dump-to-file dialog manages to open the target file but then fails to write it, for example because the disk is full or a file size limit is hit, it says "Unable to open file …". That is wrong and gives no cause. The box should say that the write failed, name the file, and give the system's reason. A failed whole-flash dump should read as an error writing the flash file. The old file should stay intact and the dialog should stay open, so the user can fix the problem and retry.

Today `Store` calls `replace_file_contents` on the normalized path. On failure it shows `GetResString(kMsgUnableToOpen, file)` and returns false. But by the time `Store` runs, `MayWrite` has already made sure the file can be opened. So whatever fails inside `replace_file_contents` is the write itself, such as EFBIG or ENOSPC. The open message misleads the user, and the `reason` string that `replace_file_contents` fills in is never shown.

I'll give `Store` a `flash` flag, because `WriteFlash` and `WriteRange` should report differently. The range dump uses resource string 7146, "Unable to write file '%s'.", which fits the existing resource-string style. The whole-flash dump gets the literal "Error writing flash file" followed by the file name. In both cases `reason` goes on a second line. The flag is set by each caller: `WriteFlash` passes true and `WriteRange` passes false. The header declaration changes with the signature. `WriteRange` already returns early when `Store` fails, so the dump address still only advances on success. The old file stays whole because `replace_file_contents` is probably a replace-through-scratch-file operation; the existing read-error test suggests so.

The test should force a real write failure after the open succeeds. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored does that, and the limit must be restored afterwards. It should run once with flash on and once off. It should check that `ValidateDumpRequest` returns false and that exactly two boxes appear: the replace question, then the error. The error box must start with the expected words, contain the file path and `strerror(EFBIG)`, and not contain "Unable to open". The file must still read "old contents".